The folder a Browse button opens in is packed into the same description as the file filter and default extension. That mixes a per-call location with what the button asks for. Callers should pass the starting folder on its own, alongside a description that holds only filter, extension and blank handling.

Today BrowseFor holds the filter, the folder the browser opens in, the extension and the LeadingBlanks policy, and browseInto copies what.folder into request.initialDir. The filter, extension and blanks describe what kind of file the button wants and stay the same for a given button. The folder is a place that comes from the caller's context. PortSelect::Browse_Click builds it from core().sys().programFolder() and crams it into the middle of a brace initializer. Positional aggregate initialization also makes it easy to swap the folder and the extension, since both are strings.

I'll drop folder from BrowseFor and give browseInto a separate const std::string& folder parameter. I'll update its comments to say the extension applies to a name without a dot, and that the browser opens in `folder`. The definition then sets initialDir from that parameter. The cancelled path stays as it is: a nullopt answer leaves the field untouched. Every caller must be rewritten, and the remaining initializers must keep the filter, extension, blanks order. PortSelect now passes programFolder(), which probably resolves to the same folder but still needs a look. Other browseInto callers still need finding and updating. A test should check that initialDir equals the passed folder and that the extension and blanks still reach browsedFileName.